All data methods run in the shared worker pool with no grouping by database. When one ERP database is slow, its requests can take every worker and block users of other databases. Each database's data calls should get a bounded share of the workers.

Right now RegisterDataMethod builds the spec inline as {name, parameters, Json}. That leaves lane empty, so every data method goes to the default lane. Nothing separates a slow database's queries from everyone else's. The registry now supports a lane family, where the lane is a prefix plus whatever laneOf returns for the caller's session. So I give data methods the lane kDatabaseLanePrefix, and a laneOf that reads kSessionDatabase from the session. I use this rather than a single fixed lane, because one fixed lane would throttle all databases together instead of per database. laneOf runs on the network thread, so it has to stay a cheap session lookup. A session with no database selected probably gets an empty suffix and shares the bare prefix lane.

The spec now needs to be a named object so I can set lane and laneOf before passing it to Add. That means including ServiceLimits.h. The family limit itself belongs in ApplyServiceLimits, capped at workers minus one. A test should pin that cap, and it should check that saturating one database still leaves a worker free for another.